Pressing Escape during a DXF import does nothing for a long time when the drawing holds a POLYLINE with a huge number of vertices, or an INSERT with many parts. The parts are passed over without any look at the progress or at the user's input, so the import seems to hang and cannot be stopped. Parts should count toward that look like any other entity, so Escape is taken promptly and the read is fully undone. This file must also keep up with the line reader's new group form, under which a value line too long to keep whole is no longer read as a number.

Today `ReadDxfEntities` reads groups one at a time into a loose `code` and `value`. At each group 0 inside ENTITIES it first asks `parts.IsPart(value)` and, if the name is a part, continues at once. Only after that does it call `progress.NoteEntity()`, which every `kEntitiesPerPoll` entities looks at the progress and at pending input and may return Canceled. A part probably means a VERTEX or SEQEND after a POLYLINE, or what follows an INSERT. So a drawing that is one POLYLINE with millions of vertices runs through millions of group 0s and never reaches the poll. The user sees no progress, and Escape waits until the polyline ends.

The fix is to call `NoteEntity()` before the part test, so every entity name counts, parts included. I don't want a second counter just for parts. That would split the polling rhythm in two and leave two places to keep in step. One count, moved ahead of the skip, means 1000 group-0 entities of any kind, parts or not, between looks. The comment on `kEntitiesPerPoll` should say so, and a short note where the call moves should explain why parts count. EOF and ENDSEC are still handled before the poll, so they never count and never cancel. Entities skipped at the id limit or for an unknown type were already counted after the part test, and they still are.

The other half is the reader's new interface, which other files already change. `ReadGroup` now fills a `DxfGroup` holding `code`, `value` and `valueCut`. A value line is kept up to `kKeptLineLength` characters and is marked cut if it ran on. `Real()` gives nothing for a cut line, so a number is never read from truncated text. `ParseDxfInt` and `ParseDxfGroupCode` leave the header, so nothing here may use them. I'll change `DxfSectionStart::Starts`, `StoreEntityGroup` and `ReadEntityGroups` to take the group itself rather than a code and value pair. In `StoreEntityGroup`, `group.Real()` takes the place of `ParseDxfReal(value)`. A cut coordinate then falls into `values.unreadable` like any other unparsable number and is stored as 0.0, so the existing handling of unreadable groups reports it with no new path. `ReadDxfFile`'s first pass over TABLES changes the same way. Inside the entity loop I'll keep a `const std::string& value` bound to `group.value`, so the name comparisons stay short.

One subtlety is `groupPending`. `ReadEntityGroups` leaves the ending group 0 in the shared group, and the next loop turn looks at it without reading again. With one `DxfGroup` passed by reference that still holds. Binding `value` inside the loop body, not outside it, keeps it pointing at the current contents. Since it is a reference to the member it would also follow the group if bound once.

Edge cases I'll keep in mind: a cancel that lands inside a long polyline must still take back everything the read made. The placement, counters and undo record should not depend on where the poll falls. ENDSEC resets `parts`, so a part name in a new section is not taken as a part of the last one. The BOM skip and the cut-line marking are the reader's own business. I only need this file to go through `DxfGroup` and never parse `value` by hand.

The tests should pin down that Escape lands while only parts are being read. That means a drawing with a POLYLINE of well over `kEntitiesPerPoll` vertices and an Escape queued among the pending messages. The read must return false and print only "* DXF import is canceled." with no message box. The project bytes, `m_nextPointId`, `m_nextCurveId`, `m_redoTopId` and the newcomer lists must stay as they were. The new `ExpectEscapeTakesBackTheRead` helper fits that case. Another test should check that a coordinate line longer than the kept length reads as unreadable rather than as the number its first characters spell.